When saving a reconciliation report as PDF from the print preview, the save dialog opens with an empty file name. Qt then picks whatever folder it likes. The user has to browse to a sensible place and type a name each time. The dialog should instead propose "Conciliación <number>.pdf" in the user's documents folder. If that folder doesn't exist yet, it should propose the home folder. The reconciliation number should be trimmed, and any characters a file name can't hold should be replaced, so the proposal can always be accepted as is.

Today `MotorReporteQt::guardarComoPdf` calls `elegirArchivoPdf()` with no arguments. The default implementation of that hook passes an empty `QString` as the directory to `QFileDialog::getSaveFileName`. Nothing about the document being saved reaches the dialog, so it cannot suggest a folder or a name. The hook is a `std::function<QString()>`, and tests replace it. Because of that, the proposal has to travel through the hook's signature and not be computed inside the default lambda. Otherwise a test could never see what would have been proposed.

So I'm changing the hook to take the proposed path: `std::function<QString(const QString&)>`. I'm also adding a static `archivoPdfPropuesto(identificador)` that builds the path. It's static and pure apart from the environment, so it can be tested on its own, and `guardarComoPdf` just passes `archivoPdfPropuesto(documento.identificador)` in. For the folder I'll use `QStandardPaths::writableLocation(DocumentsLocation)`. On Linux that can name a directory such as `$HOME/Documentos` that was never created. Proposing a path inside a missing folder is useless, so if the result is empty or `QDir(carpeta).exists()` is false, I fall back to `QDir::homePath()`.

The identifier needs cleaning. In the test data it shows up padded with leading spaces, like "            12", so I trim it. It could also contain slashes or other characters file systems reject. I replace any of `\ / : * ? " < > |` with an underscore. Otherwise "A/7" would turn into a subdirectory in the proposal. The file name is "Conciliación " plus the cleaned identifier plus ".pdf", joined with `QDir::filePath`. The existing handling after the dialog, which appends ".pdf" when the user drops it, stays as it is.

The existing preview test replaces `elegirArchivoPdf`, so it has to move to the new signature. I'll have it capture the proposed path and check two things: that it equals `archivoPdfPropuesto("3")`, and that it ends with "/Conciliación 3.pdf". That pins down the wiring from the document's identifier. Any other code that assigns `elegirArchivoPdf` probably needs the same update, and I still need to search for those.

A separate test should pin down the folder choice. It points `HOME` and `XDG_CONFIG_HOME` at a temporary directory and writes a `user-dirs.dirs` naming `$HOME/Documentos`. It checks the proposal before that folder exists, which should give the home folder, and after creating it, which should give `Documentos`. It also covers the padded "12" and the sanitised "A/7" becoming "A_7". The test changes process environment variables, so it must put `HOME` back afterwards. For `XDG_CONFIG_HOME` it must unset the variable if it wasn't set before, so later tests aren't affected. This test needs `<QDir>` in the test file.